The station simulator can only talk through a pseudo-terminal or a real serial device. Some converters do not use a serial line: they open a TCP connection to the monitoring software and send their lines over it. Today there is no way to stand in for that software, so these setups cannot be tried against the station. It should be able to listen on a TCP port, report the port it actually got, accept a converter, and answer its lines as it does on serial. When the converter disconnects, the station should keep listening and accept the next connection instead of stopping.

The port class today holds a pseudo-terminal pair or an opened device in portFd. read() passes ::read straight through. It treats EAGAIN, EWOULDBLOCK and EINTR as "nothing yet" and returns 0, and any other error goes to fail(). The destructor closes slaveFd and portFd. None of this knows about sockets. On a stream socket, a read of zero bytes means the peer has gone, not that there is no data. If that case is passed through as 0, the notifier keeps firing on a dead connection and the station never notices the converter has left.

I am keeping the raw-descriptor style rather than bringing in a Qt TCP server. Station already drives the port through QSocketNotifier on a file descriptor. If the accepted connection goes into portFd, the existing read and write paths and the line handling work unchanged. I am adding a separate listenFd, closed in the destructor. It is bound to any address with SO_REUSEADDR and opened non-blocking and close-on-exec. I read the bound port back with getsockname, so asking for port 0 gives a free port that can be reported. portPath becomes a tcp://127.0.0.1 address with that port. I also ignore SIGPIPE, because answering a converter that has just closed must not end the process.

Only one converter is served at a time. A new accept closes the old connection, and only after accept4 succeeds, so a failed accept leaves the current one in place. The accepted socket gets TCP_NODELAY so each one-byte answer goes out at once. read() returns a distinct closed value on end-of-file and on ECONNRESET or ETIMEDOUT, but only in listening mode. The pty path keeps its old meaning of 0. Closing the connection is also limited to listening mode, so a device descriptor is never closed by it. If accept fails because the peer vanished first, I report that and Station simply ignores it.

Station needs matching changes. start() must announce the listening port and watch the listening descriptor with its own notifier. Each accept must reset the LineReader, so a half-line from the old converter does not join the new one's data. A read error or a failed answer in listening mode should drop the connection and log why, where the serial path reports an error instead. The header gains the second notifier, and stop() has to disable it too. The configuration widget should let the user type a TCP address into the port field.

A test should check several things. Asking for port 0 reports a real port. A connection gets a 0x06 for each terminated line. When the peer closes, the station logs a disconnect and still accepts a new connection. A second connection replaces the first. A partial line does not survive a reconnect.